The tolerance band and its summary assume an ideal circuit. When the build uses a real op-amp with finite gain and bandwidth, or passive sections that load each other, the standard-value curve differs from the ideal one, but the band is still centred on the ideal cascade. The band therefore does not describe the filter that actually gets built. The band should be built around the circuit as modelled, and the summary's standard cutoff should come from that modelled circuit. The new op-amp paths also need to leave the FPU control word and fault flags untouched.

Right now bandCircuit hands the tolerance analysis a cascadeOf that maps part values through cascadeBiquads and then factorBiquads. That is the ideal transfer function. summarizeBand only takes biquad spans and factors them itself. So once a CircuitModel is in play, whether a real op-amp with gain-bandwidth and DC gain or passive sections whose loading is not ignored, the band and the "standard" cutoff both describe a circuit nobody is building. The cause is that the model never reaches either place.

My fix is to pass the CircuitModel into bandCircuit and have cascadeOf call modelledCascade(topology, values, model). I will also add a summarizeBand overload that takes FactoredCascade values directly, and have the biquad-span version call it through factorBiquads. I considered correcting the summary afterwards or keeping two bands, but both would split the answer. Routing the model through the one cascadeOf means every trial in the band uses the same physics as the nominal curve. The existing exact-versus-standard comparison keeps working unchanged through the old overload. Every caller of bandCircuit now has to supply a model. For callers that want the old behaviour, a default-constructed CircuitModel is probably the ideal case, but I still need to check how it behaves.

The test should pin down the property that matters. For a Chebyshev order-8 multiple-feedback design with an op-amp of 1e6 GBW and 100 dB gain, and for the passive Chebyshev-8 with loaded sections, the band built from E24/E12 values at 0.01/0.05 tolerance should show no fault. At every frequency it should bracket the modelled as-built gain. The test must also show the model actually matters, meaning the as-built curve departs from the ideal standard-value curve by more than 0.1 dB somewhere. Without that check, a band that silently stayed ideal could still pass the bracketing test. Finally, summary.standardCutoff should equal halfPowerFrequency of the modelled cascade. That ties the summary to the built circuit rather than the ideal one.

One edge case is cases where the model changes nothing, like the ideal op-amp with unloaded sections. There the new path has to reduce to the old result. The existing exact-series test probably covers that if it goes through the default model. Another is the band fault path: if the modelled cascade fails for some trial values, toleranceBand should report it rather than the test reading a bogus band. In both chosen cases I assert the fault is None.

Since these routines run with the FPU probe checking the control word and sticky flags, the floating-point-environment test should also call modelledCascade with a real op-amp and the new opAmpStageRows helper. Each call should be followed by expectUntouched, just like the existing calls.